The closing of a hull (mirroring the starboard sections to port, putting a cambered deck on top, and turning sharp deck steps into bulkheads) only works inside the hull class, fed by its fitted form. I want to build a closed, decked hull from any table of sections, with the same look and texture mapping. The hull class should keep only the accessors that are still used.

Right now hull::build computes the stations, builds starboard and port copies itself, and records each station's deck height in deck_heights. It takes the camber as f.beam / 50 at the centre line, scaled by s.x / (f.beam / 2), and calls it a step when neighbouring deck heights differ by more than 0.3. All of this depends on hull_form, so no other section table can reuse it. I will move everything after the section loop into a free closed_hull(sections, camber, step_m = 0.3f) that build calls with 1/25. Expressing camber as rise per metre of half breadth keeps build's deck the same, since 1/25 times beam/2 equals beam/50, and zero-width end sections still close. The step test now reads the z of the deck-edge points instead of a separate height list. That is probably the same value, because the last point of each column sits at the top, but I should confirm it.

keel_z, y_stern_wl, form and displaced_volume have no callers left once vessel_figures drops displacement, loa and beam, so they go. I still need to check the rest of the project for other users. A test should check that build's output stays the same: vertex positions, where step bulkheads fall, and the group mappings. It should also close a small hand-made table whose ends have no width.